Building a key index is slow on large tables whose records are not already in key order. The sort compares whole keys fetched from scattered places in the key buffer, and look-ups afterwards jump around it too. I want that sort to be much faster, but the resulting order must not change: key bytes compared as unsigned, ties broken by record number. Every record's position must still be right. The order needs a test against a plain reference sort covering keys of several lengths, shared leading bytes, high bytes, NULs and ties.

Today KeyIndex::Sort keeps keys_ in record order and sorts order_ with a comparator. That comparator memcmps the two keys at (record − 1) × length, after an is_sorted pass. KeyAt goes through KeyOf(order_[p]), so every comparison and every bound search touches memory far apart. I plan three changes. First, sort compact entries that hold an eight-byte big-endian prefix and the record number. The prefix starts after the bytes that all keys share, so blank padding does not waste it. Ties on the prefix fall back to a memcmp of the remaining bytes and then to the record number. Second, rewrite keys_ into key order so KeyAt reads by position. Third, make PositionOf build its table lazily. KeyOf disappears, so its callers still need a look.

The risky parts are boundaries. A key shorter than eight bytes past the shared part is padded with zeros. Since all keys have the same length the padding matches on both sides, but it sits beside real NUL bytes, which must still order correctly. Keys of length 8, 9 and 12 cross the point where the prefix ends and the tail comparison starts. When every key is identical, shared equals length and the order must fall back to record number. Bytes such as 0xE0 must sort above digits, so the prefix has to be built from unsigned chars.

The test should pin down exactly these cases. It uses lengths 1, 3, 8, 9, 12 and 20, with shared prefixes of none, half and all. Each byte past the shared ones is drawn from NUL, 0xE0 and a few digits, so ties are frequent. The file order is random with a fixed seed, checked against std::sort of (key, record) using memcmp. At every position it checks RecordAt, KeyAt and PositionOf.